In the tile game, the hint commands can be used while the picture is still sliding and turning over. When a hint is bought during play, its sequence ticks on the board's timer 1, which the tile game needs for its slides and for the helper's replay. Hints should be refused while the picture starts. In play, a hint should still be bought and cost points, but it must leave the tile game's timer alone.

Right now HintsOffered only asks CardHints::CanStart with the active hint mode and the group. StartHint doesn't check whether a hint is offered at all. It stops any sound and returns whatever the hint helper produces, and that includes a nextTick. In the tile group, a non-zero nextTick would probably start timer 1 for hint ticks. The tile game's slides and its solver replay run on that same timer, so the hint would drive them. Also, while the picture is starting, nothing stops a hint from being bought. I'll refuse hints in the tile group while tiles_.Starting(). StartHint will return an empty HintStep unless HintsOffered, so the menu and direct callers behave the same way. In the tile group I'll zero step.nextTick rather than skip the purchase entirely. That way the score cost, the mode and the "used up" state stay consistent with the card groups.

For the test, I'll go through each hint command in turn. During the starting ticks, HintsOffered should be false, StartHint should return an empty step, and neither the score nor the mode should change. Once play begins, buying a hint should cost its price, set the mode, report nextTick of 0 and an empty redraw, and leave kTileTimer stopped.